Buses and bus entries in a SchDoc sheet are not drawn at all today, so sheets that gather wires into buses come out with gaps. Both should be drawn on the wire layer in their own colour (black when the colour is left out). A bus should be visibly wider than a wire of the same line width, and a bus entry should be the short stroke between its two points. Ports also need to know exactly where wires and buses end, so they can point the right way.

This file draws the geometric records: polylines, polygons, wires, ellipses, arcs, lines and rectangles. Bus records (type 26) and bus entry records (type 37) have no maker. The record survey returns no primitive bound for them and layerOf gives them the Graphics layer, so they are dropped. A bus is shaped like a wire, a list of LOCATIONCOUNT vertices, so I can reuse readVertices and addPath as an open Polyline on the Wires layer with no fill. A bus entry is a single segment from its location to its corner, so addLine with location() and corner() is enough.

For width I use borderWidth, which maps LINEWIDTH 1, 2 and 3 to 1, 3 and 5 and lets me choose the fallback. I do not use strokeWidthOf, whose hairline scale would make a bus look like a wire. With a fallback of 1, widths 0 and 1 both give the thinnest bus. A fixed widening of 2 keeps every bus two units wider than the matching border width, so the thinnest bus is 3. Colour falls back to kBlack, because the format leaves zero values out. A bus entry keeps the plain border width with no widening.

Ports need the end points of wires and buses. Comparing doubles can miss points that the file means to meet, so I add a helper that returns the first and last vertex as FixedPoint values through fixedOf, the value plus its _FRAC part, in exact integers. It clamps the count to kMaxVertices and skips records with fewer than two vertices. Elsewhere, the survey, layerOf, the dispatch and the connection pass probably need the new record types. Tests should check the bus widths 3, 3, 5 and 7 for LINEWIDTH 0 to 3, and the bus entry width and colour fallback. They should also check that ends given with matching fractions compare equal, and that a one-vertex bus adds no ends.